The picture-move tests only use small pictures, so the case where a wide picture shrinks in width while growing in height is never checked. Moving a picture across a resize like that could go wrong without any test failing. The wanted outcome is that this shape change is covered for every move offset, including the large horizontal one.

TestSlip::pictureMoves_data pairs each offset in the `by` list, which includes QPoint(40, 0), with two size changes. The first goes from 10x8 to 12x9 and grows both ways. The second goes from 12x9 to 7x5 and shrinks both ways. Neither mixes directions. I want a case that is wider than it is tall, narrows (45 to 37), and gets one row taller (6 to 7). That is where mistakes in row stride or in copy bounds, computed from the old width against the new one, would probably show up. With the 40-pixel shift, most of a 45-wide picture moves beyond the original width.

In pictureMoves, the backing `store` image is only 16x12. A 45-wide source cannot fit in it, so the store needs to be 48 wide. The height of 12 still covers 6 and 7 rows. Everything outside the picture is filled with `Untouched`, so the test still detects stray writes in the wider margin. Each new row should pin down that the moved pixels follow `original` and that pixels that are not covered become `paper`. The rest of the check body may also depend on the store's size, and that still needs a look.